When a protected catalog is opened, the password dialog says only "Enter Password" in its title, or "Wrong password, try again" after a miss. It never says which catalog it is asking about. On narrow windows the title is also cut off, so the user may not see that the last password was wrong. The dialog body should name the catalog being opened, with native path separators. After a wrong password, the body should also say that the password was wrong. The caption should stay as it is, and the text should follow the chosen language.

Today `IPasswordPrompt::AskPassword(bool first)` gets only whether this is the first question. `TPasswordPrompt` picks one of the two translated captions from that and runs a single-mode `TPassDlg` through `RunDialog`. `TPassDlg::Ask` sets only the window title, so everything the user learns sits in a title bar that can be truncated. Both callers in `TVideoDatabase` already have `fileName` in hand: `ReadStrongFile` and the password loop in `Load`. So the missing information is simply never passed down.

I'll add a `fileName` parameter to the interface method. That forces the test doubles, `TScriptedPrompt` and the other fake prompt, to take the new argument, and both database call sites to pass the name. I could have put the file name into the caption. That makes the title longer, though, and a longer title is exactly what gets cut. A body label wraps instead. So `TPassDlg::Ask` takes an optional `message` that defaults to empty. When the message is non-empty, Ask lazily creates a word-wrapped, plain-text `QLabel` named "MessageLabel", puts it at the top of the vertical layout, and resizes the dialog to fit. Plain text matters because a path could contain characters that look like markup. The default keeps the other `RunDialog` callers unchanged, and `RunDialog` forwards the message as its own defaulted parameter.

`TPasswordPrompt` builds the message from language text 3866, which falls back to "Catalog: %1", and fills in `QDir::toNativeSeparators(fileName)`. When it is not the first question, it appends a blank line and the retry caption. The wrong-password notice then reuses the existing translated string instead of needing a new one. On the first question the body holds only the catalog line.

The tests should read the label's text along with the title. With no language set, the first ask on "/m/films.rkd" should show exactly "Catalog: /m/films.rkd". The retry should add "\n\nWrong password, try again", and a cancel should still return nothing. The language fixture only needs the new argument; its caption checks stay as they are.